The diary now keeps earlier versions of entries, and the retention rules thin them only when a save happens. Days that see no save are never thinned, so that history keeps growing. The retention rules should also run about once a day, without making the window wait.

RunAutoBackup returns early with AlreadyToday when BackupOfDayExists finds a backup for the day. Past that point it runs once a day, and it already runs off the window's thread. That makes it a natural place to prune the version history. I call PruneDiaryHistory on DiaryHistoryFolder(root, request.sources.dataPath) with request.now, right after the AlreadyToday check and before the fingerprint is taken. A new startup task or timer would add more machinery than this needs. UserHistoryRoot returns an optional, so pruning is skipped when there is no per-user history root.

Pruning before the backup means the archive holds the history already thinned, because the source listing now includes this diary's history folder. That folder probably may not exist yet for a new diary, so the prune needs to cope with a missing folder. Tests should check two things: one backup run removes versions that fall outside retention, and a second run on the same day returns AlreadyToday without pruning.